Status fields and message references in the site code are bare magic numbers. The bid outcome is stored as 2 or 3 and an error text is named by 20031, so readers must guess what each value means. They should be named, typed values that the compiler checks and that read clearly.

Right now applyBidResult sets item.BidValue to 2 when a real (non-test) bid job finishes. It clears BidMsg, and if the job failed it sets BidValue to 3 and copies the job's error message. The file-local kBadResponse is a plain int, 20031, used as a text id. These ints only make sense if you already know the table. Core is moving BidValue to core::BidStatus and text lookups to core::TextId, so raw ints here probably stop compiling or at least lose type safety. I'll use BidStatus::Placed and BidStatus::Failed, and make kBadResponse a core::TextId::BadResponse constant rather than casting ints. That way a wrong kind of value can't be assigned silently.

The behaviour must stay identical: the test-job early return, the clear-then-set-on-failure order, and the message copy. Tests in the site flow should compare BidEnd values against BidStatus members. Any other uses of kBadResponse in this file still need a look to confirm they accept a TextId.